The SDL sound backend has two costs. Opening the audio device loads some forty libraries. When the first sound is asked for while windows are still being made, that opening holds the windows back. After that, the open device keeps SDL's audio thread mixing silence all day.

What's wanted is this: the first sound no longer delays window creation, the device closes a few seconds after the last sound ends, and a player can play its sound again at once afterwards.

Today `SdlSound::Device` opens the mixer on first need inside `ready()`, tries only once, and closes only in its destructor. The whole of `startMixer()` runs synchronously on whatever thread asks, including during window creation. Once open, the device never closes, so SDL's audio thread mixes silence forever.

I'll add a `prepare()` call to the sound system saying that windows are being made. After it, the first sound doesn't open the device itself. It registers as a waiter and schedules a worker with `std::async` once the event loop turns. The worker posts back to the main thread when it is done, and the waiters then sound. `ready()` and the destructor first collect any pending opening, so nothing races the worker. A player that closes before the device opens must be forgotten, so it never sounds. Sounds started after the opening play immediately.

For idling, `play()` restarts a single-shot timer. When it fires and nothing is sounding, the device closes and marks itself closed while silent. The next `ready()` then reopens it instead of honouring the old try-once rule. Players keep their decoded chunks across the closure, which works because the device reopens in the same format.

The tests should pin three things. Nothing plays right after `prepare()`. The surviving sound plays once the device has opened, and the closed one never does. After `SDL_WasInit(SDL_INIT_AUDIO)` drops to zero, a rewound player sounds again at once.